Every Brakvel class-list element repeats the same identity boilerplate in its constructor: class id, type text and a class key. At the top of Run() it also calls the base run and then separately looks up its owning planning object. The lighting element is one copy of this. It should follow one shared, consistent pattern so the elements cannot drift apart.

Today the lighting constructor sets m_ClassId, calls SetTypeText with its own name and calls AddKey with the same id. Run() calls C_BRAKVEL_CL::Run() and, two lines later, builds an OwnerPo from this. The same shape appears in the handle, side, front, drawer and module elements. Some of those, like the sloped-ceiling panels, skip AddKey, so every class has to remember its own variant.

I move the identity into the base constructor, which takes the class id and the type text. Classes that need no key pass an explicit ClassKey::None. For the lighting element the default keyed form matches its current AddKey. For Run I let the base run also hand back the owning planning object through RunInPlanningObject(), so OwnerPo is built from what it returns. The early return when there is no wardrobe stays as it is. Tests should pin down that the class id, type text and key registration are unchanged, and that the element still builds nothing when it has no owner.